When an incoming call holds alerts and sheets and then lets go, they return with keyboard focus wherever it was before, or on the default button. A stray Enter or Space right after the call can then confirm something unintended. On return, focus should sit on the cancel button, or on the default button when there is none.

Today setOverlaysHeld(false) walks the overlays. Those set aside come back through bringBack(), and those shown while held are attached through attachTo() on their waitingFor_ widget or the key widget. Neither path touches focused_, so the focus is whatever it was before the hold. For an overlay shown during the hold, that is -1, the default until a key moves it. The user has just been dealing with a ring, and their next keypress may not be meant for the dialog. I want to move focus deliberately at release, not in bringBack() or attachTo() generally, because those probably run in other situations where the current focus should stand.

I'll add a private focusSafeChoice() that sets focused_ to keyboardCancelButton(), calls keyboardFocusChanged() and update(), and call it just before each overlay reappears. I still need to check that keyboardCancelButton() falls back to the default button when there is no cancel button, as the header comment now promises. A test should hold, show an overlay, move its focus, release, and confirm focus is on the cancel button. It should also check that a dialog with no cancel button lands on its default.